Reading the audio summary of an MPEG file costs far more I/O than it needs to. The file is opened more than once, and the frame search moves through it in tiny steps, with extra one-off reads for frames and sync bytes. On large collections or slow storage this makes listing files sluggish. For typical files, the summary should come from one read at the start of the file plus the tag block at its end. Duration, bitrate, Xing detection and the error behaviour must stay exactly as they are today, and callers that pass a plain stream must keep working.

Today `LoadFromStream` takes the size by seeking to the end of the stream. It then walks candidates one byte at a time through a 512-byte `Window`. Whenever the window no longer holds five bytes at `p` and has not yet reached the end of the file, it seeks and reads another 512 bytes starting at `p`. When the frame and the next header run past the window, it reads them into a separate `frame_buffer`. The two sync bytes of the third frame get a read of their own when the window misses them. Every one of these goes through `read_at`, which clears, seeks and reads, and throws `std::ios_base::failure` on a short read. So garbage before the first frame means a seek and read every 508 bytes. The caller also opens an `ifstream` and reads ID3v1, ID3v2 and MPEG data separately.

I want the search to run over a byte source that the caller may already have filled. So I am splitting out `LoadFromBytes(ByteSource&, start)` and turning `LoadFromStream` into a thin wrapper around a `StreamBytes` adapter. The loop then asks the source whether it holds the four header bytes at `p`. If it does not, it loads a 16 KiB `search_step`, clamped to the file's end. It releases everything before `p`, since the search never looks back, so memory stays bounded. The frame, the next header and the third sync bytes are requested through `load` as well. Whatever the caller's first read already holds costs nothing. I would rather keep one code path than keep the stream version beside a buffer version.

The catch is `find_xing`. It is given an `available` count: the bytes from the candidate to the end of the old window when that window held the frame and next header, otherwise exactly `length + 4`. For a frame shorter than the place of the Xing header, that count decides whether the tag is found. A larger buffer would quietly change results for such files. So `xing_reach` recomputes where the old window would have stood. It was refilled at the candidate four bytes before its end, so windows start every 508 bytes from `start`. The window end is clamped to the file size, which also covers the final window that the old code never refilled. I pass exactly that reach, and the Xing outcome stays byte-for-byte what it was.

Some edge cases need care. Near the end of the file, `min(search_step, FileSize - p)` keeps loads in range. The existing bounds checks on `p + length + 3` and `third + 3` still guard the later loads. The header check drops from five bytes to four, which is all the candidate needs. `LoadFromStream` no longer checks the size itself, only `start < 0`. I still need to confirm that `StreamBytes` throws when the stream has no size, and that its `load` throws `std::ios_base::failure` on a short read, as the header comment promises.

Around this, the audio-file code opens the file once and reads 16 KiB, or that much less the 128-byte ID3v1 block for larger files, and reads the tail too. It hands ID3v1 the tail through a new `ReadFromBytes` and gives the MPEG search the same source. `read_basic_summary` takes a size instead of a path. The ID3v2 side needs the matching treatment, which I still have to look at.

Tests should pin the unchanged results first. Those are: a file whose short first frame has its Xing header beyond the frame, with candidates at various offsets from `start` so different 508-byte window positions are hit; a file with more than 16 KiB of garbage before its first frame; a first frame that straddles the first read; and a frame near the end of the file. A stream that reports a size larger than it delivers must still throw `std::ios_base::failure` from `LoadFromStream`.